While waiting for the drive to become ready, for example while polling after closing a session, a poll that gets BUSY status is treated as a failure and the burn aborts. A BUSY answer only means the drive is still working. It should be waited on and polled again later, the same way "not ready" is.

Today BecomingReady looks only at LastSenseInfo.AddSenseCode == 0x04. The polling loop repeats while that holds, up to kMaxReadyPolls rounds spaced kReadyPollMilliseconds apart. A BUSY status carries no sense data, so the sense code is not 04h and the loop treats BUSY as "another refusal" and gives up. The simplest fix is to widen BecomingReady so it also returns true when device.TargetBusy is set. Every caller that asks whether to keep waiting then treats BUSY like "not ready", and it shares the same kMaxReadyPolls bound, so a drive that stays busy still ends. Unit attention handling stays separate. I also need to update the comment on the poll round, which says it repeats only on sense 04h, and probably check that TargetBusy is reset for each command so a stale flag cannot keep the loop going.

A test should inject BUSY on two consecutive READ DISC INFORMATION polls during closing. It should check that both are polled again without error and that the burn still finishes cleanly, with a sequence of commands like the unit attention case.